The command line of velquist covers only part of what the Windows version does. A user cannot rename MP3 files from their tags with a pattern. They cannot add the katakana sort readings (TSOT/TSOP/TSOA/TSO2). In a batch, they cannot take track numbers from file names, number an album's files in name order, or read tags from folder and file names by pattern. These features are wanted from the command line, for scripting and for people without the GUI. A bad batch pattern should be refused with a clear message before any file is touched.

Today CommandModes lists --batch with file-name, v1/v2, new-only, keep-date, unicode, dry-run and embed-cover switches. Beside it are --to-unicode, --undo, --cover and --extract-covers. The Parser walks each mode's OptionRow list. For a given option it takes the last result as text (empty for a flag), runs the row's optional check, and refuses with that line if the check is not empty. Then it calls set. That machinery is general enough. Adding features is mostly a matter of new rows and new option structs, not new parsing logic.

For --batch I add two flags, --track-numbers and --number-in-order, and a valued --pattern. The options struct gains trackNumbers, numberInOrder and pattern, with pattern kept as UTF-8 and empty meaning none. The pattern must be refused up front, not halfway through a batch. So I give its row a check function. The function is local to this file, in an anonymous namespace. It first rejects text that is not valid UTF-8, with its own Japanese message. Otherwise it runs ParseNamePattern on the UTF-16 form and returns the parser's error converted back to UTF-8, or empty when a pattern comes out. That brings in passes/name_pattern.h and platform/text.h. Reusing the real parser, rather than some lighter syntax test here, means the command line and the batch can never disagree on what a valid pattern is.

--rename becomes its own mode with a --dry-run flag and two required arguments, pattern then folder. Only the folder is marked as a folder argument. The pattern is not validated here. The struct comment says ParseRenamePattern reads it later, so rename pattern errors probably surface at run time. That is worth a look, but I won't duplicate it now. --readings gets --dry-run, --replace, --accept-suggestions, --keep-date and --unicode plus a folder argument. Its help text explains the lookup order: readings file, same string in the folder, then MeCab. Only settled readings are written unless --accept-suggestions is given.

The CommandLine variant in the header needs both new structs. The existing "use this with one of these modes" refusals will pick up the new owners automatically. So --dry-run now names --rename and --readings, --unicode names --batch and --readings, and --replace names --readings and --cover. I also tidy the loop variable names to text and refusal, and the OptionRow comment, so the check's parameter reads as the text of the command line. Path.dat grows to nine lines so the GUI's saved settings can hold the new batch choices. Its ninth line holds the pattern, as CP932 where that cannot be mistaken for UTF-8, else UTF-8.

Edge cases: the pattern value may contain spaces and percent signs, so it must pass through as one argument. A folder after "--" may still start with "-". Argument order for --rename must hold even when --dry-run comes first. Since the variant order changes, anything that switches on variant index needs checking.

Tests should pin down several things. --batch with all three new options should yield the exact struct. --rename should take pattern then folder in any position of its flags. --readings with every flag should set every field. The refusal texts listing the modes for --dry-run, --unicode and --replace should be exact. A mode mismatch such as --readings with --new-only should be refused. An invalid --pattern should be refused with the parser's message and the --batch usage.